The LSP feature tests copy the same setup in several places. Both hover tests start a client, initialize it, open the built-in line and train documents, and then search the train text for the first "segnale" line and its first digit. The quick-fix tests build the same code-action request for the start of a train line in two places. This copying makes the tests longer and harder to read, and a change to the setup or request has to be made in each copy. I want one shared setup and one shared request. The tests should check exactly what they check now.

Both hover tests, HoverNamesTheRecordAndItsFields and HoverFollowsEachEditOfThePair, open with the same steps. Each makes a client and calls initialize. Each opens line_uri with built_in_line() and train_uri with built_in_train(), and wraps the train text in a text_document. Each walks rows until a line begins with "segnale", then takes the column of that line's first digit as the position value. In the first test the column is found after the keyword hover. In the second it is found before the hover lambda, which captures row and value_column. Further down the file, QuickFixesMendWhatTheDiagnosticsSay and QuickFixesFollowEachEdit each build the same textDocument/codeAction call by hand. That call uses a zero-width range at character 0 of a given row, with an empty diagnostics array in the context, and keeps only the "result".

For the hover pair I'll add a small struct, built_in_session. It holds the client, the train text_document, row and value_column, and its constructor does the opening and the search. I'm choosing a struct over a gtest fixture because the other tests here are plain TEST cases, and a value that each test builds itself is easy to read at the point of use. A free function returning a tuple would work too, but the client has to stay alive for the whole test, and a struct with named fields makes that plain. I'm also not turning the two hover tests into one parameterized test, because they test different things.

Member order does not matter here. The constructor's loop reads train, but C++ initializes all members, in declaration order, before the constructor runs its body. So c could come anywhere, but I declare it first, then train with its default member initializer from built_in_train(), then row and value_column. The search still assumes that a "segnale" line exists, as the inline loop did. I keep the same unchecked loop, so the behaviour does not change. The built-in train document must keep a segnale line carrying a digit, just as before. In the first test I bind references to s.c and s.train and copy s.row, so the rest of its body stays the same. In the second, the lambda still captures by reference and reads s.row and s.value_column. The edits later in that test change only the documents the server holds, not the text_document, so the position stays valid.

For the code actions I'll add a free function, code_actions_on_train_line(client&, int row), next to applied(). It sends the same request and returns ["result"]. Both quick-fix tests call it. In the first the row comes from the search over the planted text. In the second the fixes lambda captures row by reference.

Other test files have the same problem. In the check tests, two tests declare identical anonymous structs for their cases (name, line_records, train_records, expected). Those should share one named records_case type, declared once above the first of them. Its member list and order must match the old anonymous structs exactly so that the aggregate initializers still compile.

There is nothing new for a test to pin down. The proof is that every assertion runs unchanged: the same hover strings, the same fix titles and the same applied edits, all from the same positions. If a test now fails, the setup has moved, and that is what I'll check first.